The MSA study-information block and the report title build their English text from Russian/English string pairs written inline at every call site. Several report files each carry their own private copy of the helper that picks between the pair. Adding a language or fixing a wording therefore means editing every call site in every report. The Russian text should be the only thing written at the call site, with the English looked up from the project's shared translation catalogue. The Russian and English output of the reports must stay exactly as it is today.

Right now this file defines a local `Pick(Lang, ru, en)` that returns the English view when the language is `Lang::En` and the Russian view otherwise. `WriteMsaStudyInformation` calls it for every caption in both layouts. The GOST R 51814.5-2005 form is used when `study.standard == 1`, and the general fact table otherwise. It is also used for the warning prefix and for the "Отчет MSA" default title in `BuildMsaReport`. The GRR, attribute and linearity report files each declare their own `Pick`, with slightly different return types: `std::string`, `std::string_view`, `const char*`. So the same idea is copied four times and the English wording is spread across the call sites.

I'll drop the local `Pick` here, include `core/catalogue.h`, and route each caption through `Tr(L, russian)`. The Russian string becomes the lookup key and the English lives in the catalogue. The other report files get the same treatment, so no private helper is left. I prefer this to hoisting `Pick` into a shared header. A shared `Pick` would still keep both languages at every call site and would not scale past two languages.

The keys have to match the catalogue byte for byte. The LSL/USL captions and the three N/M/Q count captions end in a colon plus trailing spaces. The LSL/USL keys end in two spaces. I'll keep those spaces in the Russian key exactly, and the English entries probably need the same padding so the table looks unchanged. "Номер" appears twice in the GOST form and both rows mean "Number", so one entry covers both. The GRR and linearity files show that one Russian word can need different English. "Попытка" is "Trial" in one table and "Trials" in the other, and the GRR file disambiguates it with a context form of `Tr`. Nothing in this file seems to need that, but I should still check each key against the English it replaces. An existing catalogue entry with a different English wording would quietly change output.

Some call sites wrap the result in `std::string(...)`: the `h2` heading, the warning paragraph and the title. The others pass it straight to `MsaFactRow` or `AddCell`. I need to confirm that what `Tr` returns converts cleanly in both cases. `Pick` returned a `string_view`, so whatever `Tr` returns must feed those same parameters without a dangling reference. `EditionName(study.Edition(), L == Lang::En ? 1 : 0)` and `SpecificationText(*param, L)` already take the language themselves, so I'm leaving them alone. Same for the data-derived values: file name, dates, book names and field texts.

The catalogue needs English entries for every Russian key used here, matching the old second argument of each `Pick`. That includes the long reference-conditions caption, "Результат обследования", "Предупреждение" and "Отчет MSA". If a key is missing, the English report would probably fall back to Russian or show the key. So the catalogue entries matter as much as the code edits. The sibling files need their entries too, including the attribute warning, which moves to a placeholder form with `%1` and `%2`.

A test should render `WriteMsaStudyInformation` for both layouts in both languages, plus `BuildMsaReport` with an empty header, and compare against the output before the change. The English must match the old strings exactly, trailing spaces included. The Russian must be unchanged, and the warning paragraph should be covered when `results.alert` is non-empty. A second check that every Russian key used by the reports has an English catalogue entry would catch future drift.